The error return in VonDatei for a `--from` file that cannot be opened is laid out awkwardly, with the message continuation hanging far to the right. It should be rewrapped to read cleanly and match the file's formatting. The behaviour and message must stay exactly as they are.

When `open` fails (or `iDatei` is otherwise negative), VonDatei returns `Optionen_Melden` with `CLI_EXIT_EINGABE`. The message is "--from ", the echoed path, ": ", and then either `CLI_TEXT_NICHT_GEFUNDEN` for `ENOENT` or `TK_FehlerGrund(errno)`. The arguments sit on the call's own line, and the ternary is pushed to a deep continuation indent. That is probably not what the project's formatter would produce today, so it is worth fixing while I am touching `--from` around the plan work.

I only move the arguments. The exit code stays on the call's line after the opening parenthesis, and the concatenation follows on its own line, with the ternary indented beneath it. The order of the string pieces, the `errno` test and the exit code all stay identical, so the user sees the same message.

No new test is needed for this spot, since behaviour does not change. Any existing check of the `--from` open-failure message should still pass unchanged.